The POP3 service has no setting for which clients may send a password over an unencrypted connection. Administrators need a registry value, PlaintextLogonClients, listing the networks whose clients may do so. When the value is absent, or the Parameters key cannot be opened, only the local host (127.0.0.0/8 and ::1) should be allowed. This is groundwork for encrypted connections, and it must not break existing setups.

Today the fetch settings header documents PortNo, MessageExtension, Timeout, Pop3LogEnabled and the test floor MinimumTimeout, and nothing about client networks. I add an extern `NetworkList PlaintextLogonClients` to the header. Its type comes from platform/ipaddr.h. The default goes in the header as a vector of strings, "127.0.0.0/8" and "::1", next to the other defaults, so the loader and any tests read one source. I also cap the registry value at 64 KiB, which is plenty for a handful of entries and stops an oversized value from being read in full. The header comment gets the new value and its default.

In LoadFetchSettings, the early return when OpenParametersKey fails has to parse the default first, or the list would stay empty. The normal path reads the value through QueryRegNetworkList with the cap and the default. I still need to check how that helper treats an oversized or unparsable value. The dialogue side gets a `PlaintextLogonAllowed` check. Since there is no TLS yet, every connection is in the clear, and it returns true for now, so current logons keep working. Tests should pin down three things: the loopback default when the value or the key is missing, that a configured list replaces the default rather than adding to it, and the handling of a value over the cap.